In the unit-families test file, the test that checks every unit item has a plain, distinct ASCII symbol sits after the closing of the anonymous namespace and the velmora namespace. It should live inside them, like every other test in the file.

At present the file closes its anonymous namespace and the velmora namespace right after the test that checks an input unit is defined when it names an item. EveryItemHasAPlainSymbolOfItsOwn then follows at global scope. That test uses UnitFamilyOf and UnitFamily without qualification. Outside the namespaces, it probably only compiles through some using declaration or lookup I still need to check. It also does not get the internal linkage the other tests get. The likely cause is that the test was appended after the closing braces instead of before them.

I prefer moving the two closing lines to the end of the file over qualifying the names inside the test. That keeps every test in one scope and matches the file's layout. The test body stays as it is, including its expectations that Temperature item 1 is "degC" and Pressure item 2 is "Pa". After the move the file should still build and the test should still pass.